When another program holds the project file, the user is told so in different ways depending on which step hit the lock. Some steps report it as an error and others as a warning. The wording varies: sometimes it is "the file is in use", sometimes the longer sentence asking to close it and repeat the computation. Each step also reports on its own, so a single command can pop up several messages.

A lock is not the program's fault. It should be reported as a warning, with one wording in both languages, and only once, when the command ends, together with the steps it left undone.

Today each screening notice formats the lock case itself. AvvisaVerificaFallita takes a ready-made detail string and always raises a message of type Errore, whatever the cause. AvvisaStatisticheNonIniziate and AvvisaStatisticheIncomplete each append a file-local sentence, FileInUsoIT or FileInUsoUK, and raise their own Attenzione message at the moment they are called. The companion risk notices do something similar. AvvisaCalcoloNonSalvato reports a lock as an Errore with a different, shorter wording, and the existing test still expects "Il file è in uso da un altro programma.". So one cause produces several styles of message and several pop-ups.

The root issue is that every step decides alone how to speak about a lock. The notifier already supports a step that was not done with a given cause, reported where the command ends. I want every lock to go through that path with the cause FileInUso, passing only the step's own sentence. The notifier then owns both the shared wording of the cause and the timing. I prefer this to moving FileInUsoIT/UK into a shared header. A shared constant would unify the text but still produce one pop-up per step and leave some of them typed as errors. The new test in the risk file expects the intended outcome: a single Attenzione message, titled "Attenzione", containing the step sentence, a newline, then "Il file di progetto è in uso da un altro programma: chiuderlo e ripetere il calcolo.".

To recognise the lock, AvvisaVerificaFallita needs the exception itself rather than its text. Its signature therefore takes a const std::exception&. It asks FileInUso(errore) first. For any other failure it keeps its current message, type Errore and the Attenzione title, with the reason coming from MotivoOTesto, which probably gives a localised reason where one is known and the raw text otherwise. The step sentence loses its trailing colon. It ends with "." when handed to the notifier and gets ": " plus the reason otherwise. The header needs <exception>, and callers that currently pass e.what() must pass the exception. That call-site change still needs a look. AvvisaCalcoloNonSalvato follows the same shape. AvvisaStatisticheNonAggiornate also becomes a step not done, with its own cause, so every "nothing was computed" notice reaches the user the same way.

AvvisaStatisticheIncomplete is the delicate one. With fileInUso set, the text still has to carry the reconstruction notes and the list of soil rows lacking "as received". Those appear to be appended after the first sentence, so the early hand-off to the notifier must come after the soil list is added, not where the interrupted sentence is chosen. The interrupted sentence no longer embeds the lock sentence, because the notifier adds it. AvvisaStatisticheNonIniziate splits the same way: a lock hands over only the base sentence, while any other failure keeps base sentence, newline and detail in an Attenzione message.

One edge case is a single command that hits the lock in more than one step, for example statistics and then risks. The notifier should gather them and state the cause once. That behaviour lives in the notifier and is worth confirming there. Another case is a non-lock failure, which must stay an immediate message, an Errore where it was one, so real faults are not softened.

The tests should pin down several things. A lock during the risk or groundwater save produces exactly one message, of type Attenzione and titled "Attenzione", with the previous results unchanged. The exact text in both languages matches the project-file sentence. A non-lock save failure remains a single Errore. For screening, a locked file during the check, at the start of statistics, and mid-statistics each yield the step sentence followed by the shared lock sentence in one warning, and the soil-row list still appears in the interrupted case.